Everything in the packet protocol runs on fixed sleeps. A request posted while the protocol thread is idle waits for the poll interval before it is written. Stream bytes that arrive meanwhile wait just as long. A synchronous request checks for its reply every couple of milliseconds. Waiting for all devices to go idle spins on a one-millisecond sleep. This adds latency to every exchange, wastes wake-ups when nothing happens, and makes shutdown slower than it needs to be. Posted requests, arriving bytes, detaches and emptied queues should be acted on as soon as they happen.

Today the protocol thread's loop in run() ends each pass with QThread::usleep(interval), where the interval is m_pollInterval (DefaultPollIntervalUs by default). So postRequest prepends to m_requestQueue without waking the thread, and the thread finds it on its next pass. Bytes are read only when parsePackets() comes around, and a detach in setDevice is noticed only within a poll. sendRequest loops on QThread::msleep(ReplyPollMs) until the reply appears in m_replies or the time-out passes. Elsewhere, DeviceManager::waitUntilIdle polls the queues with usleep(1000). All of this latency comes from sleeping a fixed time instead of waiting for the event itself.

Shortening the sleeps would only trade latency for CPU. Instead, I want the thread to sleep on a std::condition_variable, m_wake, guarded by the existing m_mutex, with a counter m_wakeups. postRequest, setDevice, the destructor and a new wake() each bump the counter and notify. The loop reads the counter under the lock at the start of a pass, and at the end it waits for the poll interval with a predicate that the counter changed or m_attachedDevice is gone. Reading the counter before the work means an event that lands during the pass ends the wait at once and is not lost. The poll interval stays only as an upper bound.

Bytes need something that actually blocks on the device. For that I plan a receiver thread, USBReceiver, that sits in the device's reads and calls wake() whenever bytes arrive. parseAvailable then reads from the receiver rather than from the USBDevice. In run() the receiver follows m_currentDevice: it is stopped and re-pointed when the device changes, started each pass, and stopped before the thread exits. When no protocol thread runs, sendRequest is on the caller's thread and nobody would wake it. In that case it calls m_receiver.waitForBytes(), which waits in a device read up to the read time-out. On the protocol thread, sendRequest takes the counter snapshot and waits on m_wake. The wait lasts at most the remaining ReplyTimeoutMs + 1 minus elapsed, and never less than 1 ms, so the existing time-out check still fires. If the parse just produced the reply, it continues without waiting. The receiver member goes last in the class so it is destroyed first, because its thread calls wake().

There are edge cases. setDevice attaching while the thread is not running hands the device to the receiver after passing through m_mutex, so synchronous requests read through it; a running thread picks the device up on its next pass. A full detach waits for the thread, and through it for the receiver, which ends within the device's read time-out. After that the receiver is cleared before resetReceiveState. A receiver that has failed should end the thread just as a lost device does. Handler calls in the error path stay under the lock, but the break moves outside it.

For waitUntilIdle, I plan a process-wide change counter with its own mutex and condition. queueChanges() reads it and waitForQueueChange(seen, timeoutMs) waits on it, while notifyQueueChange() is signalled whenever an entry is carried out, a queue is cleared, or the thread ends. The caller reads the counter before looking at the queues, so emptying that happens while it looks is not missed. A short time-out only bounds a missed wake. ReplyPollMs goes away.

Tests should pin down the latency directly. With a 3 s poll interval, a request posted to the sleeping thread should finish well within a few hundred milliseconds, and stream bytes sent while it sleeps should reach the handler just as fast. Existing tests that count bridge polls no longer fit, since passes are now event-driven. They need to wait on observable state instead, such as unread bytes being drained.